The click-repair parameters dialog offers only five click shapes and four repair methods. It has no way to choose the model-based click shape or the AR interpolation repair. That means presets that use them, such as "Model Clicks", cannot show their settings. Both should be selectable on the form.

The dialog builds its radio buttons from two constexpr tables. kShapes pairs five labels with ClickShape values and kMethods pairs four labels with RepairMethod values. Each button stands for the enum value next to it, and the radio order on the form follows the table order. Because ClickShape::Model and RepairMethod::ArInterpolate have no entries, a preset using them probably checks no button at all. The plain fix is to append "Model" and "AR Interpolate" and bump the array sizes to 6 and 5. Appending at the end keeps the existing button order intact. Any code that maps a selected index back to an enum probably goes through these tables, but I should confirm that nothing assumes the old counts.

Other pieces have to move with this. The preset list grows from 7 to 9 entries, including a "Model Clicks" preset, and it stays sorted by name. That sorting pushes "Smeared Ticks" to row 8. The test should select "Model Clicks" and check that the "Model" and "AR Interpolate" radios become checked. It should also confirm that "Smeared Ticks" at its new row still checks "Hill" and "Linear Interpolation".